The merge pass that gathers a hosts file's names onto fewer lines is slower than it should be on large files. Most of its steps move a line's only name onto a line that already has room, and it checks every line for validity. Both are common and cost too much. The output must stay exactly the same.

TransferNames always goes through the general path: it clamps count against NameCount() and handles every mix of name modes. That is wasteful for the merge pass's usual step. There, count is 1, the source holds one name in FOne, and the target is in ManyNames with Count below Capacity. For that case I move FOne straight into the next slot with placement new and point its Owner at the target's FMany->Owner. Then I bump Count, destroy FOne, leave the source in NoName with FMany cleared, and set Entry on the target. Every other case still falls through to the general code. I still need to check that the general path does nothing more to the source's flags. A test should check that name, owner and counts come out the same on both paths.

IsInvalid calls Address() on every line not flagged Invalid, even though a shared value is always numeric. So when Entry is clear or FAddress is set, I return false early. Tests should cover a line whose own value is text-only or empty.